Closing a main window with its close box ends the editor at once, even when that window holds work that has not gone into its file yet. That work is lost without any warning. Before the program ends, the user should be asked whether to save: Yes saves and then closes, No closes without saving, and Cancel keeps the editor open. Pressing Escape or the dialog's own close box should mean Cancel.

Today every main window's onCloseBox calls endProgram directly. The Qt desktop's message can only show Ok or Yes/No boxes, so there is no way to offer a third choice. I need a Yes/No/Cancel kind of box and a Cancel answer. In QtDesktop::message that box gets Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button, so that Escape and the close box count as backing out and not as "discard." Escape and the close box leave clickedButton pointing at the escape button. So for the three-button box, anything that is not Yes and not No maps to Cancel. The two-button box keeps returning No the way it does now.

The reason for three buttons and not a second Yes/No question: the user has to be able to abort the close entirely, and a plain No would throw work away. Other parts must change with this. The enums need the new values, and the scripted test desktop needs an answerCancel. The editor's close handling must ask, and after Yes it must end the program only if the save succeeds. The Qt test should click each of the three buttons and check the matching answer. It should also check that Escape and closing the dialog both give Cancel.